The per-round comparison between the copy baselines and the encryption and decryption jobs is skewed. The jobs and the baselines do not all start from the same file system and memory state. A step that runs right after a large deletion creates files at a different speed from one that does not. On a virtual machine, the file cache also costs more when it must take fresh memory than when it reuses memory just released. Each measured step should start from a comparable state, so the job-versus-copy ratios reflect the jobs themselves and not the order of the round.

Today RunRound first runs CopyBaselines, which copies the tree beside itself and deletes the original, then copies it back. It then runs MeasureFlush on the copy path and a 64 MiB RC4 keystream run, and only then starts the encryption and decryption jobs. The header already admits the first problem: the decryption baseline runs right after the deletions of the encryption baseline because the decryption job runs right after the encryption job's deletions. That symmetry holds for one pair only. The encryption job starts after the flush measurement and a sizeable RC4 allocation, not right after a comparable amount of data was freed. The encryption baseline starts after whatever the previous round left. On a virtual machine the RC4 buffer and the flush file shift how much just-released memory the file cache can reuse, so the four measured steps meet different states.

My fix is to reorder the round so that nothing unmeasured sits between a deletion and the next measured step. RC4 goes first and shrinks to 32 MiB. It only needs to re-sample the keystream speed, and m.rc4BytesPerSecond still keeps the maximum across rounds. MeasureFlush comes next, so its file of spec.totalBytes is written and then gone before the encryption copy baseline starts. The encryption baseline deletes the tree it copied. The decryption baseline copies back, and afterwards the copy should be deleted, so the encryption job also starts right after totalBytes were freed. The decryption job follows the encryption job's deletion of the tree. Each of the four steps then starts right after as many bytes as it writes were deleted, and each reads what the step before wrote. I prefer this to adding warm-up or settle phases, which would add run time and still not guarantee equal states.

Things to check: MeasureFlush now uses the copy path before CopyBaselines creates anything there, so that path must be free at the start of each round and the flush file must really be removed afterwards. CopyBaselines probably needs to delete the copy after the decryption baseline if it does not already. Otherwise the encryption job starts with an extra copy on disk, and the "at most two copies" promise breaks. The header comment needs rewriting to describe the new order and why it matters.

A test should confirm that a round leaves only the restored tree, with no copy, flush file or container. It should check that the restored tree still matches byte for byte, and that the RC4 figure stays positive with the smaller buffer.